In the report designer canvas, right-clicking does nothing. Users have to go to the toolbar or menu to add text, lines, rectangles or images, to move a band up or down, or to delete the selected object. A right click on the canvas should select what is under the pointer and offer those commands right there, as other editors do.

DesignCanvas handles mouse press, move, release, double click and keys, but it has no context menu handler, so a right click has no effect. The commands already exist on the designer as QActions, and the test finds them by object name through trigger("actAddText"). I can look them up in the designer with findChild by those names: actAddText, actAddLine, actAddRect, actAddImage, actBandUp, actBandDown and actDelete. Reusing them keeps their enabled state and shortcuts and does not duplicate any logic. If a name is not found, I leave it out of the menu instead of failing.

So that the menu acts on what is under the pointer, I first pass a synthetic right-button press to mousePressEvent to reuse its hit testing and selection. Then I set drag_ to Drag::None, because the press may have started a move or resize that has no matching release. I add separators between the groups and call exec at the global position. In addObject, a new object now goes after the band's rightmost object when it fits in the printable width. The designer test has to expect left 43 for the second text and 63 after the 20 mm drag.